When even loudness (R128) is on, MP3s come out slightly quieter than the target. The cause is the encoder's quantization, and the shortfall grows at low bit rates, so at 128 kbit/s the result lands noticeably under the chosen LUFS. The conversion should compensate for the level each quality loses, so the finished MP3 plays at the target. That compensation also has to be counted when deciding whether a limiter is needed. Silence should still be left untouched, and ReplayGain tagging should not change.

Today R128Plan sets the gain to target minus the measured integrated loudness. It adds a true-peak limiter at kTruePeakCeiling minus kPeakMargin when the peak plus gain passes that level, and it caps the gain when the limiter would have to take off more than kMostLimiting. The plan's aim is the measured level plus the gain. That assumes the MP3 plays exactly as loud as the filtered input, but lossy encoding rounds toward zero and loses some level, more so at low rates. So the gain falls short.

I'll give each quality row a measured level loss: 0.45 dB at 128, 0.25 at 192, and zero for 256, 320, V2 and V0. A small accessor, EncoderLevelLoss, reads it. R128Plan takes an extra encoderLossDb parameter that defaults to 0, so other callers keep working, and adds it to the gain before the peak check. The made-up part can therefore trigger the limiter or the gain cap. The aim subtracts the loss again, so aim still means the loudness the MP3 should have; the check-and-retry pass compares against that, and retries now carry the loss too. Silence returns before any gain, so it stays untouched. ConversionRun::ReportRead passes the job's quality.

The tests should pin these cases. At 128 the gain is 4.45 dB while the aim stays at −16. At 320 the gain is 4.0. The loss at 128 is larger than at 192. A peak of −6.2 needs the limiter with 0.45 dB added but not without it. The loudness run tests' expected volume strings move up by 0.45.